In clean, noise-free audio, such as a 16-bit recording or the silence a squelch leaves, a strong CW signal makes the tone search report signals that are not there. Its key clicks and spectral skirts show up away from the real tone, both while it is keyed and for seconds after it stops. The decoder then opens channels on these phantoms. Only real signals should be found, so that clean recordings decode exactly.

Today lookForTones takes a peak of the unclaimed average as a tone whenever it exceeds StandOutRatio times the running noise estimate. In clean audio that noise is tiny, only the rounding floor of 16-bit samples. So whatever a signal some 90 dB above that floor spreads across the band clears the threshold easily. With random mark phase, every mark edge produces clicks. Once the signal stops, its energy still sits in the average and the noise estimate has collapsed, so the tail stands out as well. The decoder's click test does not help here. It only covers peaks closer than ClickHz, and it scales with strength and noise, which makes it blind to a loud signal over no noise. My plan has two parts. In the search, a peak must also sit within a fixed dynamic range, 60 dB, of the loudest row power kept. In the decoder, the click threshold is measured from the channel's key-down power and falls off with distance instead of stopping abruptly.

The search test I am adding should pin this down. It generates text at a random tone and speed with random mark phase, quantises the samples to 16 bits, adds three seconds of tail, and checks across several seeds that every found tone lies within ClickHz of the true tone. I am checking within ClickHz and not at the exact tone, because near-signal peaks are left for the decoder to classify. On the decoder side, pipeline tests with pauses between transmissions at one tone should confirm that the text reads exactly.